The play-style panel listing and the sorted list of disabled controls are member functions of Advisor, but they only read the form and the control table. Callers that have a Form need an Advisor just to ask what the panel shows or what is disabled. These queries should be available wherever the form and the control table are, keeping Advisor's interface smaller.

Today Advisor::panelControls walks controlTable(), skips wagering-dialog entries, and builds a ControlView for each check, option, text and list control from s_.form, with its enabled flag. Advisor::disabledControls collects the non-wagering names that controlEnabled rejects and sorts them. Neither touches any Advisor state other than the form. So I am moving both to free functions next to controlEnabled in the control-table header, and they take a const Form&. The bodies stay the same. The header then needs string, vector and view/controls.hpp for ControlView.

Every caller switches to panelControls(x.form()) and disabledControls(x.form()). That covers the CLI show renderer and the controls JSON, the Qt ControlBinder's viewOf and render, the advisor test fixture, the panel test and this control-table test. Files that did not include control_table.hpp before probably need it now. The behaviour must match the old version exactly, including the sorted order and the exclusion of buttons and labels. The existing tests already check this: everything on gives an empty disabled list, every listed control is reachable, and BetStyle1 gives a non-empty disabled set that is refused by name.